When a run is warm started with a caller-supplied Hessian factor R that is badly conditioned, or far too large for its diagonal, the solver takes it as given. Nothing flags the problem and nothing repairs it, so a poor R from an earlier run can quietly spoil the new one. A warm start should catch such an R once the initial feasible point is found, refactorize it, and say so in the print file when printing is on. Cold starts should be unaffected. The factor handed back to the caller should also describe the Hessian in the natural order of the variables, not the working-set basis.

At present the feasible-point stage sets the variable order to the identity and builds the first estimates. For a cold start that includes R. It then either takes the bounds-only path or runs the FP problem. For a warm start, R is used exactly as supplied, with no check of its diagonal range or its size. The factor returned at the end is also left in whatever basis the working set used, so R'R is not the approximation in the natural variables that a caller would expect.

For the check I measure two things once the working set's basis is known. One is the Frobenius norm of the upper triangle. The other is the largest and smallest absolute diagonal entries, which I read by striding through the diagonal at ldr + 1. If dmax/dmin exceeds the root condition limit, or the norm exceeds 100·sqrt(n)·dmax, I print " XXX  Bad initial Hessian,   R  refactorized." when major print is above zero. I then refactorize R with column interchanges through the existing routine, passing the variable order kx together with unitq, nfree, ldq and q. Reusing that routine seems better than writing a fresh reset to the identity, because it keeps the curvature information while repairing the conditioning. The check runs only when the start is not cold. It runs after the FP solve, and only if that solve ended no worse than a weak minimum. In the bounds-only case there is no Q, so I pass unitq true, nfree = n and a dummy q.

For the output I need a routine that takes each row of R, zeroing the entries below the diagonal first. It maps that row to natural order with the basis-to-natural mode of apply_tq_factor and writes it back. It then runs a QR factorization on the result and clears the strictly lower triangle. The work array of 2N reals is split between the row and scratch space for the transform. This belongs in the top-level dense code next to set_nonlinear_start_status, with a declaration in its header, and it needs the working-set and factorisation headers.

Edge cases matter here. Junk below R's diagonal must not leak into the mapped rows, which is why the row is built from the upper part only. The lower triangle must be exactly zero afterwards, since the factorization may leave Householder data there. A zero diagonal is handled by the guarded divide, which sets fail instead of blowing up. The zeta buffer gets at least one element even when n is 0.

The warm-start test sets R to diag(1e8, 1) and loops over cold then warm. Cold goes first because the print capture keeps its lines across the loop: the message must be absent on the cold pass and present on the warm one. Both passes must return the same exit code, 5. The cold pass should leave R as the identity. The warm pass should keep the R Frobenius-norm word near 1e8, showing that the scale is kept and not reset.

The output test uses n = 3 and nfree = 2. It builds a rotation in the leading block of Q, a permutation kx = {3, 1, 2}, and fills the part below the diagonal with 99. The test computes Qf R'R Qf' directly and checks that the returned R'R matches it to 1e-12, and that every entry below the diagonal is exactly zero. Since these tests need <cmath> for the rotation, I add that include.